The scene renderer tests an object's option bits with the bare numbers 4 and 2 to decide whether it receives or casts a projector shadow. Readers have to guess what those bits mean, and nothing ties them to the object layout's definition. The meaning should be stated by name, with rendering unchanged.

In drawObject, inside the projector branch, a visible object walks its faces as a shadow receiver when bit 4 of optionBits is set. In that case rc.receiversMap is pointed at rc.projectorMap and the clipped or unclipped receiver walk is chosen by clipOr. When bit 2 is set, the object flushes the fills drawn so far and casts a shadow from the projector light. These bit values probably come from the scene's object format. Spelling them out as literals here means the renderer and whatever describes that format can drift apart without anyone noticing.

I plan to include the layout header and test against ngs::kShadowReceive and ngs::kShadowCast. I need to confirm that those constants hold exactly 4 and 2, so behaviour stays bit-for-bit the same. Other places that test these option bits with literals probably need the same treatment, and that still needs a search. Any test should show that a receiving object and a casting object render the same as before.